Pages are kept at full resolution only for one spread on each side of the one being read. Readers mostly page forward, so after turning past the next spread they often reach pages that have only their reduced levels, and full detail comes in late. The window kept whole should reach two spreads ahead of the current one and still one behind. The range of pages that keep any texture at all should not change, and reloads should still start with the nearest pages.

Right now `pageKeptWhole` takes the base of the current spread from `spreadBase`. It then goes `2 * kSpreadsKeptWhole` pages back from the base and `1 + 2 * kSpreadsKeptWhole` pages forward, so the window is the same size in both directions. At page 12 the tests expect 9-14 kept whole, and 8 counts too because it is the left half of the 8-9 double page. From that I take the constant to be 1. That is too little looking ahead, and I don't want to just raise the one constant, because that also grows the window backwards and spends memory on pages the reader is leaving. I'll split it into a before count and an after count, with 1 before and 2 after. That keeps `first` as it is and moves `last` out by two pages. Every other use of the old constant probably needs a look so nothing still depends on the symmetric value.

The tests need updating. In the test about pages beyond the window, the whole range becomes 8-16 at page 12, while the kept range 4-20 stays as it is. The expected byte counts follow from that: full levels for pages inside the window, reduced levels only for the rest of the kept range. In the reload-order test, page 12 now reloads 11, 12, 13, 14, 10, 9, then 15 and 16. This pins down that the spread behind still comes before the farther spread ahead, and that 7-8 stays out.

At the edges, the cover case at page 0 now reaches 3-4, so it reloads 0, 1, 2, 3, 4. At page 29 the window is clipped by the end of the book, so it stays 29, 28, 27. Both edge cases are worth keeping, because they check that the uneven bounds clip correctly at each end.